Converting the master-data text tables into the database always ends with "Konvertieren beendet!", even when lines were not taken over: a missing file, a line that is no record, a line without a key, or a key twice. Users need to learn what was lost, with its table and line, so they can fix it.

Today ConvertAllMasterData returns nothing, and the caller shows "Konvertieren beendet!" unconditionally. TDatenBank::ImportDat is void, so any line it skips is dropped silently. The cause is that nothing carries the failures back up. I give ImportDat an optional problems list and a bool result, and have ConvertAllMasterData gather each table's problems, each named with its table and line. A string return or a log file would be the other options. A list of problems keeps the wording in one place and lets the command decide how loud to be.

I also add a ConvertAllMasterDataText helper that composes what is told. An empty list still yields "Konvertieren beendet!", so a clean run reads as before. ConvertMasterDataCommand has to change: it uses showMessage when the list is empty and a warning notice otherwise. Tests should pin down both texts, and that a duplicate key keeps the first line.